When the decoder is slower than the socket, the receive buffer stays full and an append keeps waiting. Each decode step then shifts almost the whole unread rest to the front of the buffer. That is a large copy for every small read, and it makes a slow decoder slower still. The decoder also tells the owner that space was freed after any progress, even when the waiting append still cannot fit. Moving data to make room for a waiting append should cost no more than decoding has freed. A stuck decode step must still get its bytes, and the owner should be woken only when the waiting append really fits.

Today `Append` only records `m_WantedRoom` when it fails during a read. When it fails outside a read, it compacts, and if there is still no room it returns false without recording anything. In `EndRead`, any waiting append that lacks tail room forces a `Compact()`, whatever that costs. `EndRead` then returns true just because an append was waiting and clears `m_WantedRoom`, even if the move still left too little room. `DecodeOnce` calls `SpaceFreed()` whenever `offset + discarded > 0` or an append waited. The owner is told about space after every step that reads or discards bytes, whether or not the append can now go in.

The cost comes from the forced compaction. With the buffer kept nearly full, the unread rest is close to the capacity. Every step that reads a little moves nearly all of it. I want a waiting append to trigger compaction only when `rest <= m_ReadPos`, meaning the bytes moved are no more than the bytes already read before them. The other trigger is `step <= 0`: the parser could use none of the bytes and needs the new data to progress, so waiting would deadlock. I keep the existing cheap ahead-of-time compaction, when the rest is within `DFW_DECODE_WINDOW_SIZE` and the tail is under half the capacity, as a separate branch. I considered just compacting less often on the ahead-of-time branch, but the forced branch is the one that moves nearly the whole buffer, so the condition belongs there.

`EndRead` should return true only when an append waited and the tail now holds `m_WantedRoom`. Only then should it clear `m_WantedRoom`. Otherwise the request stays recorded for the next step. That means `Append` must record the wanted room on every failure for lack of room, not only during a read, and clear it on success. Otherwise a writer that failed outside a read would never be signalled. In `Append` I compact first when not reading, then record and fail if room is still short. `DecodeOnce` then calls `SpaceFreed()` only on that true result. One thing still needs a look: bytes dropped by `DiscardToBoundary` no longer cause a wake-up of their own. I should check that the owner's waiting path does not rely on that.

Edge cases: when `rest` is zero the positions reset, which gives full room. A step that consumes nothing with a waiting append compacts at once. If even a compacted buffer cannot fit the request, `EndRead` returns false and keeps waiting. An `n` above the capacity is still rejected up front.

The test should fill a buffer of 100000 with six 16384-byte chunks so the seventh must wait. With steady 20000-byte steps, the first two should report no room and the third should report room, once the rest no longer exceeds what was read. A 20000 step followed by a zero step should report room after the stuck step. Afterwards the append must succeed, and reading back must give the stream unbroken.